When printed or exported pages carry a picture laid out wider than the document's text width, drawDocPiece cuts the picture off at the text width. Such pictures should be drawn whole in the PDF. Callers also need to be able to set the clip width themselves. The old shared page-image helper, which loaded images from resources, is no longer wanted in the page core.

Today drawDocPiece builds its clip rectangle from doc.textWidth() when it draws the whole document, or a line taller than the page, in place. Anything the layout places beyond that width is clipped away, and a wide picture is the obvious case. The document's laid-out size can be wider than textWidth. So when no width is given I'll clip to the larger of textWidth() and size().width(). I'll add a clipWidth parameter that defaults to 0, meaning "use the laid-out width", so existing callers keep compiling and get the wider behaviour. I considered dropping the clip entirely, but it has to stay: clipping bounds the vertical piece, and only the horizontal limit is the problem.

The other branch copies lines into a part document. That part should be a PrintTextDocument, so its picture resources resolve the same way as in the source document. printImage and its QPixmap include go away; any remaining callers still need checking. Tests should render a wide picture and check its full pixel box on the page. They should also check that huge image headers don't blow up memory, and that the xref stays consistent.